When a publish gives up a host lock but the lock file stays behind (for example because removing it failed), a later publish from the same running program treats that file as still held. The file names this process's own, still-running process id, so nothing ever clears it and only a person removing it by hand helps. A lock file written by this process that it no longer holds should count as left over and be taken over. Lock files written by earlier versions should still be understood.

Today `LockHolderText` writes only "machine pid". `LockHolderEnded` reports a holder as ended only when the machine matches and that pid is not running. Every lock this process writes therefore looks alive to the process itself, including one it has already let go. Two takes in the same process also write identical text and cannot be told apart. I'll make each take's text unique by adding a random number in hex after the pid. I'll keep the texts this process currently holds in a mutex-guarded set: a text joins it when it is made and leaves it when the lock is let go. Then, if the pid is ours, the text carries the third word and the set lacks the text, the holder has ended. If the pid is ours but the text is the older two-word form, I can't tell, so it stays not ended. As before, a foreign machine, an empty machine name, an unparsable text or a non-positive pid gives false, and a pid that is no longer running gives true. Parsing now goes word by word, so a machine name with a space in it won't match. That is a conservative outcome.

The host lock has to change with this. It must obtain a fresh text per take and let it go on failure and on release. That is the part moving from rename-aside takeover to a chain of successor lock names. Tests should pin down the following: a same-pid text that is not held counts as ended, and a held one does not; after letting go it counts as ended; a two-word same-pid text does not; other machines do not; and a dead pid does.